Pixmap sizes read from untrusted input are capped per side at 16384, and that rule rejects legitimate art such as a 20000 × 16 strip. The only thing that needs bounding is total pixel bytes. Decoding PNGs should allow any side length the format permits, as long as the byte budget holds. The PNG writer should refuse to produce a file that the reader would later reject, so that everything written can be read back.

Today DecodePNG passes kMaxPixmapSide to png_set_user_limits as both the width and height limit, so libpng itself rejects any image wider or taller than that. The byte limit is applied separately, before the pixmap is allocated. Since the side constant is being retired in favour of a byte cap alone, I pass PNG_UINT_31_MAX for both limits. That lifts libpng's own default cap, which is far lower, and leaves the byte check, which runs before anything image-sized is allocated, as the real guard. Per the comment, this is safe because nothing large is allocated until that check passes.

EncodePNG currently writes any pixmap at all, so it can produce a file that DecodePNG would then reject. Before opening the stream I call IsAcceptablePixmapSize and return 0 if it fails. The per-pixel byte count has to match what the reader will allocate. GRAY8, RGB888, BGR888, RGBA8888 and BGRA8888 map directly onto PNG layouts, so for those I use FormatBytes[format]. Every other format is written as RGBA and read back as RGBA, so it costs 4 bytes per pixel. Checking before OpenWriteStream means a refused pixmap leaves no empty file at the destination. A 0-sized pixmap fails the check, because the helper requires both sides to be at least 1.

Alongside this, the JPEG encoder needs the same guard at 3 bytes per pixel. The data-stream readers drop the side checks, and the fuzz test now bounds results by bytes. I also reorder the includes alphabetically. Tests should cover three cases: a wide strip that round-trips through PNG, a pixmap just over the byte cap that EncodePNG refuses with 0, and a non-direct format that is measured at 4 bytes per pixel.